The services list shows a unit as stopped even when it is starting, stopping or has failed, as far as I can tell. This misleads the person. A link that systemd is restarting after a failure gets a "Start Service" button when it should be stopped. A crashed queue gives no hint of why it is down. After the configuration wizard, units already on their way up are probably asked about again. Each state should be shown as it is: amber while it changes, red when failed, with systemd's reason in the tooltip. Only a failed unit should be offered a start.

The window remembers the services' states as last shown in `serviceStates`, today a vector of `ServiceState`. If reading systemd's ActiveState folds everything that is not "active" into stopped, then "activating", "deactivating" and "failed" all look alike. The failure reason is lost too. I want the list, the lamp, the button and the after-wizard start question to tell these apart.

I keep the state as last shown in words (the active state together with systemd's result) rather than as the enum. If I compared only the enum, a failed unit whose reason changes from "exit-code" to "core-dump" would compare equal and its row would not be redrawn. From the words I derive the `ServiceStateRole` value: Stopping for "deactivating", Starting for "activating", Failed for "failed". The tooltip carries the reason in plain language followed by the raw result in brackets. An "activating" unit that carries a failure result is restarting, so its text says "restarting" and not "starting". The button follows the meaning: a unit coming up is stopped with "Stop Service", and a failed one is offered "Start Service". After the wizard, the question about starting services should count only units that are actually down. In this case only the failed queue qualifies; the activating link and the deactivating agent do not. Other tests that build unit fixtures may need a look if what they assume about the start question shifts.

The edge cases are "activating" with an empty result (plain starting), "deactivating" with no reason (just "stopping…"), and a failed unit with a reason I have no words for, which should still show the raw result.

The test sets the agent to "deactivating", the link to "activating" with "exit-code", and the queue to "failed" with "core-dump". It waits for the three roles and checks the exact tooltips. It samples the lamp pixel in each row: amber (255, 191, 0) for the changing units and red (255, 79, 73) for the failed one. It checks the button text for the link and for the queue. It then finishes the wizard with a Yes answerer and expects a single "Start Services" box and exactly one `systemctl start` of the queue. It also saves a screenshot for review.